Bulk inserts, such as a table built from a result set or rows fed through the inserter, convert every value to its stored form even when it already has that form. On large loads this costs needless copies. Values already in stored form should be bound directly, with the stored result unchanged.

Today every bind in the insert paths goes through StorageValue::toStorage, and that returns a new QVariant for each cell. That happens in SchemaEditor::createFromResult, in Database::Inserter::insert, and in parameter binding. For a QString headed to a text column, or an int headed to an integer column, that copy is wasted work. I want a predicate, declared next to toStorage, that says whether a value already matches what toStorage would produce for a column type. Text counts for the string and memo types. Int, UInt, Long, LongLong, ULongLong, Short and UShort count for the integer types. Only double counts for Float, Currency and BCD. Every other type is treated as not in stored form, so dates, byte arrays and mismatches like a numeric string, a bool, or an int going into a Float column still get converted.

I am keeping the predicate narrow on purpose. If I widen it and get it wrong, a value gets stored differently from before, and that is worse than a missed copy. Unknown returns false in this helper. The parameter-binding path in DatabaseCore::bindParameters uses its own inline check instead. That check accepts strings and Int or LongLong for text, integer or Unknown columns, so it covers a different and partly wider set of cases. The test should lock in both true and false cases. For every true case it should confirm that toStorage gives the same text and the same kind of value: string, double, or neither.